The command-line simulator cannot fly a recovery device. It does not let me give a parachute or streamer, when it opens, or the wind and launch-site atmosphere. Its JSON results also say nothing about descent: no deployment, opening shock, descent rate, landing velocity, full flight time or drift. I want the command line to take these, and bad values should be refused with a message naming the option or the field. A recovery given on the command line must fly exactly like the same recovery saved in the rocket file. The JSON should carry the recovery figures by name and give null for each one when there is no recovery.

Today komet-sim's arguments cover the rocket, the motor database, output places, plot switches and constant overrides. The flight JSON ends with the quantities, recommendedDelay, sampleCount, the delays and the warnings. Nothing in the results describes what happens after apogee. The command line also has no way to supply a recovery, a deployment moment or a launch site. So a scripted user cannot get drift or landing speed, although the rocket file can already hold a recovery block.

I will add four options. --recovery takes parachute:DIAMETER[,CW] or streamer:LENGTHxWIDTH[,CW]. --deploy takes apogee or delay:SECONDS. --wind takes a speed checked against kSiteWind. --isa takes ALTITUDE,TEMPERATURE checked against kSiteAltitude and kSiteTemperature. The parser only reads shapes and the site ranges. Recovery ranges can't be checked until the deployment is known, so a separate ResolveRecovery merges the command line over the rocket's own recovery. I keep those two steps apart rather than validating inside ParseSimArgs, because the rocket's own recovery only shows up once the file is read. When --recovery is given without a cw, the parachute takes kDefaultChuteCw and the streamer takes StreamerCw of its length.

The merge rules are where the edge cases sit. With neither option given, the rocket's own recovery flies unchanged. --recovery over an own recovery keeps that recovery's delay and inflationTime. --deploy over an own recovery keeps its sizes. --deploy with no recovery at all is refused, and so is --recovery on a rocket without one unless --deploy is also given; that refusal should mention "--deploy delay". Values out of range are refused with RecoveryProblem's German field text, such as the parachute diameter, the streamer width or the delay. A new recovery from the command line gets an inflationTime of 0.

In the JSON, the recovery figures go before "delays" under fixed keys: recovery, deployment, openingShock, descentRate, landed, landingVelocity, flightTime, wind and drift. Without a recovery every one of them is null, so a consumer always finds the keys. With a recovery, the opening's figures are null if it never opened, and descent and landing are null if it never landed.

The test file needs model/recovery.h. The CLI test should pin several things. With no recovery, each key appears as null. With parachute:300, delay:5 and wind 3, no key is null and landed is true. The deployment time comes out about 1.8 + 5 s, the burnout plus the delay. flightTime runs past 50 s, beyond the calculation period, and equals flightEndTime. Drift equals wind times the time from maxHeightTime to the end, which assumes the vertical drifts at wind speed only after apogee. The test should also write the same Recovery into a copy of the rocket file with WriteRecovery and SaveRocketFile, fly it with only --wind 3, and demand byte-identical JSON. That check shows the command line and the file agree.

A table test over ParseSimArgs and ResolveRecovery should walk each merge rule and each refusal. That includes the --wind and --isa edges: exactly kSiteWind.max is accepted while half a unit above is refused, and the minimum temperature is accepted while half a degree below is refused. A malformed "500" for --isa is refused, and the test should confirm that --wind alone leaves the standard atmosphere off.